UaCallInvite and UaCallAnswer take caller-supplied text (contact, subject, extra header names and values) and write it into outgoing SIP headers unchanged. A CR, LF or NUL in that text starts a header line of its own. Such arguments should be refused with kUaErrArgument.

Today UaCallInvite validates only to, from and route through UaHostPortOf. The contact, subject and the name/value pairs in params.headers are copied into the INVITE as given. UaCallAnswer checks only the status range before it uses contact. So any line break in those strings shapes the message structure. The companion work adds a UaSafeText helper that rejects CR, LF and NUL, and makes UaHostPortOf call it, so to, from and route are covered once that lands. What remains for me is contact and subject in the invite, each extra header, and contact in the answer. I refuse rather than strip, because quietly changing text would send something the caller didn't ask for. Returning kUaErrArgument matches how these entry points already report bad input. The checks run before ua->lock is taken and before a call id is allocated, so a refusal leaves no state behind.

Header names need more than the line-break check. An empty name or one containing ':' would produce a malformed or misleading header line, so I reject both. The sdp passed to UaCallAnswer is a body, not header text, so I leave it alone. A bare LF counts as well as CRLF. Tests should show that an invite with CRLF in to or in subject is refused, and that an LF inside an extra header value is refused. Cases for a colon in a header name and for a bad answer contact would round this out.